The Wine start-up benchmark compares the reader only against a bare painted window. That baseline doesn't show how much of the gap comes from just loading the common controls library. We want a reported figure for a minimal window that also uses a toolbar, so the reader's start-up cost can be read in context.

Today the minimal program registers a class, creates an overlapped 640 by 480 window, shows it, updates it and pumps messages. It never touches comctl32, while the reader probably does. The "<= 1.2x" ratio therefore mixes the reader's own work with the fixed cost of that library under Wine. I don't want to write a separate program for this. I'd rather build the same source a second time with BENCH_TOOLBAR defined. That build calls InitCommonControls and creates a TOOLBARCLASSNAMEW child of the main window, so the only difference between the two is the library and one control. The window class stays the same, which lets the probe wait on L"QuorinBenchMinimal" for both builds.

Other pieces have to change with this. The build needs a second target that defines the macro and links comctl32. startup_probe takes the toolbar executable as an optional fourth argument and runs it after the minimal window in each run. It reports a "(context)" row only when it has timings. A test should pin down that leaving out that argument gives the same rows as before. It should also check that the toolbar build still paints a window with the expected class.